The round-trip test helper that edits a record and saves it sets seventeen fields, including title, artist, album, composer, tempo, year and the track and disc numbers and totals. After reloading, though, it checks only the title and the tracks total, plus the image size. If any other field is dropped or garbled on save, the test still passes. Elsewhere, format-specific tests are being cut back to lean on this kind of round-trip coverage. The reload should therefore confirm that every value set comes back exactly as written, and a failure should say which field went wrong.

Today editAndSave builds a list of key/value pairs inside the scope that holds the QZTagLibRecord. It calls setValue for each pair, sets a small dark-red image and calls saveDataToTagAndDoRenaming. After that scope closes, a fresh QZTagLibRecord reloads the file. The reload only checks "title" against kTitle, "tracksTotal" against "12" and the image size. The other fifteen fields are written but never read back, so a regression in saving, for example, composer, initialKey or discsTotal would go unnoticed. The assertions being trimmed from the MP4 and FLAC tag tests make this gap matter more.

The simplest fix is to reuse the same list for verification rather than writing a second set of expectations that could drift from what was set. That means hoisting `values` out of the inner scope so it outlives the saving record. The reload can then loop over it and compare `reloaded.value(key).toString()` with each expected string. Streaming the key into the failure message with `<< key` identifies which field failed. The Latin-1 key needs converting to QString for `value()`, as the setter already does.

There are edge cases in how values come back. Numeric fields such as tempo "121", year "2020" and trackNumber "5" go in as strings and must come back through toString as the same text, with no padding or reformatting. The title carries non-ASCII characters, so the comparison also covers encoding. If a format normalises one of these differently, the loop exposes it, which is the point. The image-size check and the returned digest of the image stay as they are. The leading comment should say that the reload now reads every field, not just a couple.